The emitter's size planning (EmitImage::plan) refuses oversized inputs with error messages it builds itself. The encoder builds messages for the same faults separately. The texts agree today, but nothing keeps them in agreement, so a wording change on one path would make the two producers report the same fault differently. The emitter and the encoder should refuse too many definitions, too many fields, too many array items, overlong strings and oversized images with identical messages, and that agreement should be structural rather than maintained by hand.

Right now EmitImage::plan checks the encoder's limits in the order the encoder would meet them: the definition count, a wide object, the image size after the definition block, each string's inline length and the running size, an oversized array, and the final size. Every refusal is a FormatError assembled inline, including "Image exceeds 4294967295 bytes" written out three times. The encoder has its own copies of these strings, and only image_too_large is a function, sitting in an anonymous namespace there.

I want each refusal to be a public function declared in the encoder's header, with both paths calling it. Keeping the text next to the encoder makes sense because the encoder is the authority and the emitter only predicts what it would refuse. One option is to copy the strings into shared constants, but that doesn't work for the formatted ones, which include ids and counts. Functions that take the id and counts cover those cases. The header needs <cstddef> and <cstdint> for size_t and uint16_t. This file then includes the encoder's header.

The argument types have to line up. too_many_fields takes the id as uint16_t and the count as size_t, and b.wide_object() returns both, so its types need a check. The order of the checks and the size arithmetic stay as they are. Tests should feed the same oversized input to both the encoder and the emitter and assert that the messages are byte-for-byte equal, with the ids and counts present in the formatted cases.